The Postgres dialect does not handle REINDEX or CLUSTER yet, so scripts that use them fail to parse. Both should parse and print back in canonical form. That covers REINDEX's option list, object kind, CONCURRENTLY and optional name, and CLUSTER's VERBOSE, options, optional table with USING index, and the old "CLUSTER index ON table" form. Malformed input should still be rejected.

This file prints ANALYZE and VACUUM, sharing utility_options for parenthesised option lists. I'll add print overloads for Reindex and Cluster alongside them. The statement node types, the parser entry points, the Walker and the declarations in the printer's class each need their own small addition. REINDEX prints the options (followed by a space) only when parenthesized is set. Then it prints the object type, which the parser already stores upper case, then CONCURRENTLY, and the name only if it has parts. DATABASE and SYSTEM may omit the name.

CLUSTER needs one edge case handled. With an empty table it is the bare "cluster everything" form and must stop after the options. When index_first is set, I print the index, then ON, then the table. That round-trips the old syntax instead of rewriting it to USING, because the parser records which form was written. Otherwise I print the table, and USING index only if an index is present. Tests should pin down "REINDEX (concurrently) TABLE CONCURRENTLY s.t" and "CLUSTER VERBOSE i ON t", and should reject "REINDEX orders" and "CLUSTER t USING".